Analyses measured before the first QC or after the last one get a drift correction that extends the line through the nearest two QCs past its range. This can run away at the ends of a run. Such an analysis should take the factor of the nearest QC instead. The report should mark these analyses with a wording that matches this, not "(extrapolated)", and its legend should explain the mark.

At present driftCoefficients gives every analysis the line through its two bracketing QCs. Before the second QC it uses the first two QCs, and from the last QC on it uses the last two, so analyses outside the QC span are extrapolated along that slope. The time-drift formulas do the same through FORECAST. The report appends "(extrapolated)" beside those analyses and explains it in the legend. I will clamp the coefficient: when a < qc.front() the analysis takes f.front(), and when a > qc.back() it takes f.back(). I prefer a plain clamp to something like damping the slope, because it matches the existing end rule for excluded QCs ("the nearest one's at the ends"). Analyses inside the span keep the bracketing line, so QC 1 and QC 3 stay on pair12 and pair23.

The report mark then has to become "(outside the QCs)" in both the comment formula and the notes comment. The legend should say that the factor is the nearest QC's. In the report test, I will update the expected comment formula string. In the drift tests, I will pin down the golden formulas for the first and last analyses, and add a case where the QCs sit mid-run, such as {9, 10, 12} in 20, so both clamped ends carry real weight.